When save.dat is damaged, too large, unreadable, or gets repaired on load, the game only prints a line to standard error. Someone who starts the game without a terminal never sees it and has no idea their save was reset or changed. The same notice should appear in the game window on the title screen, before the player presses a key to go on.

Right now LoadGame() builds its notice inline in three fprintf calls: one for a file that could not be read or is too large, one for a damaged save that falls back to a new game, and one for a repaired save. Each ends with KeptOriginal(). The text goes to stderr and nowhere else. I'll add an overload, LoadGame(std::string& said), that clears said at the start and then fills it with exactly the line it prints. A sound save, no save, and the non-regular-file early return each leave said empty. The existing no-argument LoadGame() becomes a thin wrapper, so other callers keep working. Building the string once and printing it with "%s\n" keeps stderr output identical and guarantees the window shows the same words.

The real problem is ordering. The title's key wait sits at the end of LoadCreatureAnimations, which runs before the save is read. So I'll pull that wait out into WaitAtTitle(report), have GameMain load the save first, and call it afterwards. A new game's NewGame still runs before the wait and its intro after it. Every other caller of LoadCreatureAnimations then needs WaitAtTitle(""): the world loader and the roster test fixture. The roster test should still show exactly one key consumed. The renamed test is worth checking, and so is an empty report, which must not draw anything extra.